The show and table commands both take --format, but each carries the chosen format in its own shared value beside its options. It then has to copy that value into the options by hand inside a custom run closure before running. That makes these two commands the odd ones out: the others hand their options straight to the common runner. A future command with --format would have to repeat the same copy step and could easily forget it. I want --format to land directly in each command's options like every other flag. The defaults, choices and error messages should stay exactly as they are.

Today DeclareFormat makes a shared ShowFormat that starts at the first entry of the given list. It registers --format with a callback that overwrites that value when the name matches an entry. It also adds a check that rejects an unknown name, quoting it with ShownField and listing the valid names, and it returns the shared value. DeclareShow and DeclareTable keep that pointer and return their own lambda, which captures both options and format and sets options->format from it before calling RunShow or RunTable. The format is the only field handled this way, and it is why neither command can simply return RunOver(options, run). RunOver probably just captures the shared options and calls run with them.

The cleanest fix is for DeclareFormat to write into options->format itself. I'll pass it the shared options pointer and have the --format callback capture that pointer. Show and table use different options types, so DeclareFormat becomes a template over Options. The one requirement is a format member that takes a ShowFormat. I could pass a plain reference or raw pointer to the format field instead. But the callback outlives DeclareFormat and lives inside the CLI app, so capturing the shared_ptr ties the options' lifetime to the parser in the same way RunOver ties it to the run. That is what the existing comment on RunOver promises.

Behaviour should be unchanged. The default is assigned to options->format when --format is declared, which is before parsing, so a command line without --format still gets the list's first entry. An unknown name is still stopped by the check before the callback runs, so the callback's loop only ever sees valid names. The help text still comes from FormatHelp. With the format in the options, the custom closures go away, both commands return RunOver, and the function no longer returns anything. Separately, the JSON output for show now goes through a shared object-list helper rather than hand-written brackets. Its output should probably stay byte-identical, and that still needs checking.

Tests should cover both commands. Without --format each must run with its list's default. Each name in its list must reach the run. An unknown name must fail with the same quoted message and the list of names. The JSON output of show should also be checked for an empty selection and for several rows.